When the serial printer device can't be opened, for example because the user lacks permission on the tty, the printer link just fails silently. Users get no hint why printing over serial doesn't work. A failed open should tell them which device was refused and why.

Today PrinterLink::openSerial treats two situations the same way: ::open failing, and the opened descriptor not being a terminal. In both it returns std::nullopt with no message. A permission problem on the device, such as a user missing from the group that owns the tty, looks exactly like pointing at the wrong kind of file. The other io paths are getting the same treatment through the shared reportRefusedAccess helper in core/io/access_refusal.h, so I'll use it here instead of inventing a serial-specific message.

I split the combined condition. When the fd is invalid, I call reportRefusedAccess("open", device, errno) right after the open, before anything can overwrite errno, and then return nullopt. The isatty failure keeps its quiet nullopt, because that is a configuration mismatch rather than refused access. The flock and TIOCEXCL handling after this point is untouched. A test should pin down that an unopenable device path produces the report for that path, while a regular file produces none.